Text in a TrueType face comes out wrong in the PDFs we write. No font is embedded: every run falls back to WinAnsi bytes in a standard font, either the one the face maps to or the Helvetica of its style. The face's own look and metrics are lost, and every character outside WinAnsi prints as "?". Any non-Latin text is unreadable. The selected TrueType font should be carried in the document as a subset, with the text placed using its real advances and metrics. Characters the font lacks should still appear, and fonts whose licence forbids embedding should keep the current standard-font behaviour.

Today PrepareTrueTypeFont builds the key: the face without spaces plus ",Bold", ",Italic" or ",BoldItalic". Then it sets trueTypeSelected back to false because nothing can be read for embedding. WriteTextObject also forces embedded to false and writes WinAnsiText through winAnsiMap. The TrueType path is partly plumbed but never taken. The root cause is that the document has no place to hold a parsed font and no code that turns used glyphs into PDF objects.

I keep parsed fonts in a per-document cache, an LNamedList<LOwner<TTFont>> keyed by the selection key, so each face and style is read once through TTFont::CreateFromGdiFont and lives as long as the document. Re-reading at every selection would be wasteful. More importantly, glyph usage has to build up in one TTFont so the subset covers every run. For that reason the fonts are not written when first used. EmbedFonts runs first when the document is finished and calls WriteEmbeddedFont for each cached font that text used or that a text object reserved a number for. WriteEmbeddedFont writes five objects: FontFile2, FontDescriptor, a CIDFontType2 with widths of the used glyphs only, a ToUnicode CMap, and the Type0 font under the reserved number.

For the content encoding I use Type0 with Identity-H and CID equal to glyph index, written as two-byte hex by AppendGlyphText. It avoids building custom encodings, and it handles any script. GetGlyphIndices asks GDI for one index per UTF-16 unit with GGI_MARK_NONEXISTING_GLYPHS, so a missing glyph reads 0xFFFF. If the holder has no font handle, the output stays untouched. If GDI fails, the output is emptied and every character counts as missing. DrawTrueTypeRun places the baseline using the font's own descent. It then splits the run into pieces the font shows and pieces drawn as outlines, so nothing degrades to "?". A character counts as showable when it has a glyph or when the font claims its Unicode block. Latin pieces of a face that maps to a standard font still go through the standard font.

The licence rules follow OS/2 fsType. 0x0002 (restricted) and 0x0200 (bitmaps only) keep the font out, and its text stays in a standard font. 0x0100 (no subsetting) embeds every glyph. Other bits allow a subset. The descriptor's Italic flag comes from head.macStyle, not from the selection, because a regular file can be selected as italic. That case is simulated in WriteTextObject with a skew, and missing bold with an outline stroke.

Edge cases I need to handle. A refused font is not cached, so it is tried again at its next selection rather than remembered as a failure. InsertOrReplace can fail for lack of memory and delete the font, so trueTypeSelected is recomputed from Contains afterwards. WriteTextObject must drop to non-embedded when FindCachedFont finds nothing, so that no font number is reserved that nothing would fill. In this header I also need the LNamedList include, the new declarations, the cache member, and updated comments describing the real behaviour.

Tests should check several things. A document in a TrueType face carries exactly one Type0 font per key, whose width array lists only the used glyphs. Two selections of the same key share one font. Non-WinAnsi characters come out as glyph indices and map back through ToUnicode. Characters the font lacks are drawn rather than shown as "?". A restricted-licence font produces standard-font WinAnsi text. A no-subsetting font embeds all glyphs.